Files given on the command line go into the playlist's path slots, but no matching rows appear in the playlist list, so what the user sees and the paths the player holds drift apart. Starting without files should still restore the rows from the saved list file. Starting with files should show them as rows, in order and up to the playlist's limit, entered as if the user had added them. The playlist window should stay hidden after start-up.

Right now startUp empties every slot, puts firstParameter into slot 0 and, once the main window is open, writes each further parameter into slots 1 onward until the parameters run out or the slots end. It never touches the list control, so the slots fill while the list shows no rows. The playlist now promises that with N rows, slots 0..N-1 hold those rows' paths and the rest are empty, and loadListFile inserts into PLAYLIST_LIST as it reads. That means the playlist window and its list have to exist before anything fills the playlist. Writing slots directly breaks that promise. clearSlots and setSlotPath are going away anyway.

So I first gather the parameters into a vector: firstParameter, then nextParameter, stopping at the first empty one or when the vector holds PLAYLIST_SLOTS entries. That is the same count the old slot loop allowed. After the skin loads I open the playlist window. Then, with no first parameter, I load the list file. Otherwise I pass the vector to enterCommandLineFiles along with the transport, so the files arrive through the same row-making path as other additions. After that I hide PLAYLIST_WINDOW, since playlistVisible is 0 and the face's visibility handling no longer hides it for me. The new includes cover the window, the GUI calls and the vector. A test should check that command-line files become rows in order and that the playlist stays consistent. It should also check that extra parameters beyond the limit are dropped, that the list file is read only when there are no parameters, and that the playlist window is hidden after start-up.